In the import test's data function, the loop over the file extensions takes each QString by value, so every pass copies a string. Compilers and static checkers flag this as a range-loop copy. The loop should bind each extension by const reference so the test builds without that warning.

The data function loops over a braced list of three QStringLiteral extensions ("xls", "xlsx", "ods") with `const QString ext`. Each pass copies the element into a new local. QString is implicitly shared, so the copy is cheap, but it is still a needless copy and a common lint target (a range-loop-construct style warning). Writing `const QString &ext` binds directly to the element of the initializer_list. That list outlives the loop body, so the reference stays valid.

The `row` lambda captures by reference and uses `ext` inside `qPrintable` and `arg` during each call. It runs within the iteration, so a reference is fine there too. Test names and file names come out the same. The sibling test with the xls/xlsx loop has the same pattern and gets the same fix. No new test is needed; the existing data rows and their names should stay as they are.